The tty-layer tests repeat themselves in places, so one behaviour change breaks several tests and they are harder to maintain. In the control-mode test, a long run of set-line-then-reconfigure steps goes over ground that the earlier steps already cover. I want a shorter test that still pins down that DTR and RTS modes are applied only when they change.

Right now ControlModesApplyOnlyWhenTheyChange configures kDtrEnable and checks that DTR comes up while RTS stays on because its mode did not change. It then drops DTR by hand with SetDtr(false), reconfigures with the same mode and expects DTR to stay down. Next it moves to kRtsEnable, raises DTR again by hand, configures 0, and checks that DTR is kept and RTS falls. Each manual override guards the same rule, that an unchanged mode leaves the line alone, and the earlier "RTS mode unchanged" check already covers that rule.

I will keep the first step and then go straight from kDtrEnable to kRtsEnable. That one move covers the other half of the rule: DTR's mode goes back to disable, so DTR must drop. The test ends up with one case for a mode that stays and one for a mode that changes, and no manual SetDtr calls. I am trimming other tty test files the same way, folding small tests into their neighbours and dropping some. I should check that nothing I drop, such as the errno map or vanished-device cases, loses coverage it had nowhere else.